Several test files each define their own copies of the source-tree, build-tree, executable and fit-data path constants, along with the same using-declarations. This duplication can drift. The paths should be defined once in shared test support and reused everywhere. This file also reopens its namespaces partway through for no reason.

Right now this examples test file sits in namespace hf with an anonymous namespace inside it. It pulls in test::lines_of and test::ScratchDir with using-declarations and defines kSource and kBinary itself from HF_SOURCE_DIR and HF_BINARY_DIR. Partway through, after RegeneratedFromTheirSources, it closes both namespaces and reopens them only for MirrorSumOfTheIronRecording, which serves no purpose. Other test files keep their own copies of kSource, kBinary, kFits and kExe. One builds kExe as kBinary + "/hyperfit" while others take it from HF_EXE, which is exactly the kind of drift I want to remove.

I'll move the constants as inline const strings into the shared hf::test header. That gives one definition without ODR trouble. Here, rather than adding using-declarations, I'll put the whole file inside namespace hf::test so lines_of, ScratchDir and the constants resolve directly. I'll also merge the two namespace blocks into one. The test bodies don't change. Every other file that had local copies has to switch to the shared names, and a file-local definition left behind could make name lookup ambiguous. A build that compiles cleanly and passes the existing tests unchanged is the check.